In dialogs running on our Qt-based window layer, three things behave unlike Windows. First, tabbing or shift-tabbing into a multi-line edit leaves its text unselected, so what the user types is glued onto the default text instead of replacing it. Second, when data exchange refuses a field's value, the field gets the focus back but its text is not selected, so the correction is appended to the bad text. Third, a dialog or box opened without a parent from inside a running modal dialog does not hand the activation and focus back to that dialog when it closes. All three should behave as they do on Windows.

Today the multi-line edit is a QPlainTextEdit wrapped in our window widget. The line edit selects all its text on its own when tabbed into. The plain text edit does not. Windows' dialog manager selects the whole text of any edit it tabs into, and our forms depend on that. Take the receipt dialog's purpose field with a default purpose: tabbing in and typing "Neu" should leave "Neu", not the default text with "Neu" stuck on.

CDataExchange::Fail sets m_bFailed and moves the focus to the last control. When the old focus left that control for the message box, the control probably rewrote its text. The caret then sits wherever it lands, and typing joins the refused text.

In CDialog::DoModal, a null m_pParentWnd falls straight back to AfxGetMainWnd. So a dialog opened from within a modal dialog is owned by the main window, and when it closes the activation goes back to the wrong place. Windows instead takes the main window's last active popup as the owner.

For the edit, I want to override focusInEvent in the multi-line widget and call selectAll only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. A mouse click or a programmatic focus must keep the caret, as on Windows. Selecting inside the generic window layer would be the other option, but the line edit already does it, so the fix belongs to the one widget that lacks it.

For Fail, after SetFocus I send EM_SETSEL 0, -1 when the control's class name is "Edit" or "edit". Checking the class keeps combo boxes and buttons out. This needs the private window header to read className.

In DoModal, when there is no parent, I ask InnermostModal for the running modal dialog and use it before falling back to the main window. The existing liveness check still applies afterwards. Outside any modal loop, nothing changes.

Some callers set the focus themselves before showing a box. CTolvaneDlg::Validate is one. For those, the box's closing can undo the selection, so Validate has to focus the field again after the box. In net entry, the field to focus is IDC_TOLVANE_NET rather than the hidden gross edit. The number-taken cancel path needs the same refocus.

The tests need a dialog with a count line edit bound by DDX_Text and a multi-line edit pre-filled with two lines joined by \r\n. Three things to pin down:

- Tab from the line edit, shift-tab back from OK, and shift-tab into the line edit each end with typed "Neu" being the whole text.
- Typing "zwei" into the count and pressing Enter gives one message box. After that the focus is back in the count and typing "12" leaves exactly "12", so OK returns IDOK with count 12.
- A dialog whose OnOK opens a parentless inner dialog: Escape closes the inner one, the outer dialog is active again with the focus in the line edit, and asked is IDCANCEL.